When a plain 32-bit BMP stores data in each pixel's fourth byte, usually alpha, loading it throws that byte away. Saving the picture then writes zeros there, so a file that is only opened and saved loses its transparency. Whatever the file put in that byte should survive a load and save.

In ReadTrueColour, the 32-bit branch turns each pixel into a colour with FromBgrx and keeps nothing else, so the high byte is lost. The image can already hold raw per-pixel values: KeepValues moves Direct storage to Masked storage. But it returns early unless the format has bitFields. I plan to let it handle plain 32-bit too, by giving such a format the 8-8-8 masks and rebuilding its codec. Then, while reading rows, the first row whose fourth bytes are not all zero (a SetsAny check on 0xFF000000) triggers KeepValues. From then on, every row also writes its raw LoadLE32 values into ValueRow.

Switching only when needed keeps ordinary files in Direct storage. Rows read before the switch all had zero high bytes, so KeepValues should probably rebuild their values correctly from the colours under the new masks. I still need to confirm that. Each row checks StorageKind, so the switch happens once. A test should decode a 32-bit file whose nonzero fourth byte first appears in a later row, then check that re-encoding gives identical pixel bytes. A second test should check that an all-zero file stays Direct.